Moving the click-volume slider plays a preview click, but the editor builds that preview itself. It reaches into the processor's click requests and locks the engine object directly. The processor should own this behaviour under its own lock. The existing timing must stay: while the metronome runs, the beat keeps its place.

Today sliderValueChanged sets clickVolume and then calls a file-local playClickPreview. That function takes a ScopedLock on the engine object itself and edits playRequests[clickSound]. If the metronome is running in tempo mode and there are pending clicks, it inserts a request at offset 0 just before the last one, because that last one is the beat clock's latest beat. Otherwise it appends the request. The editor therefore knows the request vector's layout and picks a lock. That is probably not the same lock, procLock, that the processor uses when it touches playRequests, so the lock needs a look.

I'll move the same logic into a public KeysteadProcessor::PlayClickPreview that holds procLock. Its header comment will keep the explanation and note that it takes the lock, and the editor will just call it. The edge cases stay as they are: an empty click list, chord mode, and the metronome being stopped all fall back to appending. A test should check that a preview during a running tempo-mode metronome leaves the latest beat request last, and that in the other cases the preview simply goes at the end.